The monitor shows live traffic for an interface, but nothing it sees is kept. Each poll's download and upload differences are lost as soon as they are published, so there are no all-time usage figures to show. The monitor should record the differences it publishes into a usage history database given at setup. Reading that history back should produce accurate totals once recording has finished, or report why the history is unavailable.

Today the monitor polls the agent, works out the counter differences, and hands samples to subscribers such as the test's `Samples` collector. The test helper `Started` builds a monitor on a temp directory with timers and writes a `Default.vlq` profile. The monitor has no way to be told where a history lives, and nothing turns the published differences into lasting totals. I want the monitor to take a database path (`SetUsageDatabase`), record every published difference through a recorder, and expose `Usage()` with a `Summary(state, now)` that reports all-time download and upload plus an `Unavailable` message when the history cannot be used.

Recording should hang off the same point where differences are published, so the history matches exactly what subscribers see and cannot drift from it. The writing is probably asynchronous, so `Stop()` has to flush or join the recorder before reads are trusted. The summary is keyed by the monitor's `State()`, probably so totals are tied to the host and interface being watched. An empty path should mean no history, which keeps existing tests untouched when `Started` defaults the new argument.

The test starts counters at 1000, polls at 1500 and then 4000, stops, and expects 3000 in each direction with an empty `Unavailable`. That confirms both differences are summed, that the starting value is not counted as traffic, and that stopping makes every write visible. It uses `std::time(nullptr)` as the current time, so I need `<ctime>`.